The guarantees window tests lean on the reduction module's test fixture. They also repeat by hand the same "window holds still" checks: size, widget positions and clipped texts, across languages and after each step. I want the evaluation tests to share one place for those checks so they stay consistent and readable. Two over-long lines in the results grid constructor should be brought within the line limit, with no change in behaviour.

The tests for frmGarantiasSobreSISTEMA and frmGarantiasTOTAL derive from PruebaVentanaReductor, which lives under reduction. Each test rebuilds the same logic: keep a Spanish map of widget rectangles and a size, compare English against it, and in every step check v.size(), Movidos over pruebas::Comunes, and pruebas::TextosCortados. I plan to move that into a fixture local to evaluation, PruebaVentanaQuieta. It offers an Aspecto snapshot taken with Mirar, ExpectIgualEnCadaIdioma for the cross-language comparison and ExpectQuieta for each step. That way both suites state the rule once. The helpers become unqualified names on the fixture, so the remaining pruebas:: calls in the scroll test lose their prefix as well. The old VentanaQuieta include probably goes away, though I still need to check that nothing else uses it.

While working near ResultadoGarantias I'll also tidy two lines that run past the formatter's width. One is the `si` string built from TraducirMensaje for FGARANTIAS0011. The other is the setGeometry call on HScrollGarantias, where pulling the PM_ScrollBarExtent pixel metric into a local `alto` keeps the call short. Both are purely cosmetic: the same values are computed and passed in the same order. The rewritten tests should still pin down that each window keeps its size, keeps its shared widgets in place, and shows no clipped text in either language after each action.